The main-window benchmark prints its figures in its own way, and they disagree with the other benchmarks. The targets are loose: one millisecond median and five milliseconds p99 per keystroke, and no real ceiling on save time. The "contest on" runs also don't match what an operator does. They tick the start box and disable a control directly, so the contest window may never be shown. I want the keystroke and save figures reported in milliseconds, in the same format as the start-up benchmark, against tighter goals. I also want contest mode entered the way a user enters it, so the measurement reflects real use.

Right now `report` takes the vector of microsecond timings by value, sorts it, and picks the median and the 99th percentile by index. It prints one line in microseconds and appends "(over the target)" when either figure misses its limit. The limits are 1000/5000 µs for keystrokes and 5000 µs for saves, with 1e9 as the save p99 limit, which means no limit. For contest mode the code calls `setChecked(true)` on `Form3->ContStart` and disables `OptionRep` by hand. That skips whatever the button's click handler does, most likely including showing `Cont`. So the "contest on" numbers probably leave out the cost of keeping the contest window up to date.

The start-up benchmark is switching to a shared timing header. It prints each value through `Bench::figure` with a unit, a goal and a note on the sample, and it names the contact count, which is set by `BENCH_CONTACTS`. I'll do the same here. `report` will take the name as a `std::string` and the timings by const reference, and it will print two figures, median and p99. Both are converted from microseconds to milliseconds by dividing by 1000, and both carry an "of N" note giving the number of runs. Sorting and index picking move to `Bench::median` and `Bench::percentile99`, so the local `std::sort` goes away. The header comment needs updating to mention `BENCH_CONTACTS` and the shown contest window. I could have kept the local printf and only tightened the numbers, but then the output format would keep drifting from the other benchmarks.

The goals become a 0.3 ms median per keystroke and a 1 ms median and 5 ms p99 per save. The keystroke p99 comes from `Bench::goal(1, 2)`. I'm assuming that helper picks between a strict and a relaxed value, probably depending on the build or machine, and I'll check it in Timing.h. To enter contest mode I'll call `ContStart->click()` so the real handler runs. I'll drop the manual `OptionRep` disabling, assuming the handler takes care of it, which I still need to confirm. Afterwards I'll check `Cont->isVisible()`. If the window isn't showing, I'll print a warning to stderr and keep going, so the run still produces numbers but the problem is visible. That needs `contest/UContst.h`.

Things to verify: the script dialogs must still answer any prompt the click raises. The contest-on runs must actually show the window. And each figure's line must carry the right unit, goal and run count.